Function signatures in this file are wrapped to a narrower width than the rest of the codebase now uses, so the file disagrees with the project's formatter settings. Reformat the file so it matches the formatter output, with no change in behaviour.

Right now `write_file_atomically` and `create_file_exclusively` break their parameter lists after `contents`, which pushes `mode_t mode` onto a continuation line. Both full signatures probably fit on one line under the wider column limit the project seems to be moving to. Other files in the same sweep join or split lines the same way, and one sorts includes, which points to a project-wide formatter run, not a hand edit. I follow the formatter output exactly and don't pick my own wrapping, so later runs leave the file unchanged.

This is whitespace only. Parameter names, types, defaults and the bodies stay as they are, including the `mkostemp` temporary-name template and the `O_EXCL | O_NOFOLLOW` open flags. No header or caller needs changing for this file. A new test doesn't make sense here; the checks that matter are that the existing tests still build and pass and that running the formatter over the file again produces no changes.